Several of our own classes are named without the T prefix the rest of the code uses (TSQLiteDatabase, TSQLiteDo): TextSource, LineReader, Transaction, BulkInsert, LineSource, SqliteStore. Rename them so our classes follow one naming convention and read consistently beside the existing T-prefixed ones.

The postal update's run function opens the list through a TextSource, reads it with a LineReader over a QBuffer, then replaces the rows of m_postal inside a Transaction with a BulkInsert. Those names clash in style with TSQLiteDo and TSQLiteDatabase, which sit right beside them. The fix is a pure rename to TTextSource, TLineReader, TTransaction and TBulkInsert, with no change in behaviour. The Compressed::Unpacked versus Refused choice, the deleteStatement call and the insert loop all stay exactly as they are. A typedef or alias for the old names would be less churn, but it leaves two names for each class, so I am renaming outright.

Every user has to follow along. That means the header declaring TTextSource, the RecordReader and LineSource code (which becomes TLineSource), the store (TSqliteStore), and the PostalUpdate test that builds a TBulkInsert. Other call sites probably exist too, so I will search the whole project for the old names. No new test is needed. It is enough that everything builds and the existing tests still pass.